When a loaded guest library passes a bad pointer across the bridge, the host reads it blindly and the simulator crashes somewhere inside host code, with no clue about the cause. This happens with a C string, object or class argument to a bridged function, or with a block whose descriptor, signature or captured bytes lie outside guest memory. A block whose invoke points at host code is also trusted even if the host never produced it. I want each of these reported as a guest fault at the call site, naming the call and the argument, and host blocks to still round-trip through the guest unchanged.

Today `guestCallable` turns the trap frame straight into a host call, so whatever the guest put in an argument register that the encoding calls `*`, `@` or `#` is handed to host code as a live pointer. `blockSignature` treats the descriptor as a raw array and the signature slot as a raw `char*`. `hostBlockFor` decides a block is already the host's simply because its invoke is not a guest address, and returns it untouched. When it does convert, it memcpy's up to the descriptor's claimed size, clamped between `sizeof(BlockLiteral)` and `kLargestBlock`, from wherever the block sits. Any of these reads can take the host down, and the report it gives when it faults points at the wrong place.

I'll check pointer arguments in the host-callable path before `callHost`. I'll walk the signature with an `ArgumentCursor`, skip indirect locations, blocks and anything that is not an 8-byte integer. Strings then go through `checkedString`, objects through `checkObject` and classes through `checkClass`, each labelled "name's argument N" at the call site. Blocks are left to `hostBlockFor`, which now takes the site too, so the caller in the call code has to pass `Cpu::instance().callSite()`.

The "not a guest invoke means host block" shortcut has to go. Guessing from the invoke address is the trouble, because a guest can fill in any address. Instead I'll record host blocks when they are actually handed to the guest, through a block return or a block argument in `frameFor`, along with the invoke each had. A block only passes through as host-owned if it is in that record with the same invoke. Everything else is treated as a guest block. Its invoke is authenticated, and only afterwards must it be a loaded library's code. Authenticating first means a signed pointer is stripped before the range check. `authenticateFromGuest` faults at the pointer's own address, but I want the fault at the call site with a message saying the signature failed. So I need a variant in Pointers that returns an empty optional and lets me word the fault.

For the descriptor, a null one still means "v@?" and a size of `sizeof(BlockLiteral)`. A non-null one must carry no tag or signature bits, since I'm about to dereference it as-is. It must also be readable for exactly the words the flags say the host touches: two, plus two for copy/dispose, plus one for the signature. The signature string goes through `checkedString`. The block literal itself must be readable before I look at its invoke. After the size is computed and clamped, the whole span must be readable before the memcpy, because the descriptor's size field is the guest's word.

Some edge cases. A host block whose invoke the guest overwrote no longer matches its record, so it falls into the guest path and must authenticate there. A global block's cached copy is returned before the size check, which is fine because it was checked when first made. Records in the handed-to-guest map never expire. That is probably acceptable for now but worth a look if a freed host block's address gets reused.

Tests should cover these cases. A bridged function given an unreadable `*` or a non-object `@` faults at the call site, naming the argument number. A block with an out-of-range descriptor, a tagged descriptor, or a signature pointer outside guest memory faults with the matching text. A block whose invoke is host code it was never given is rejected as "not code of a loaded library". A host block returned to the guest and passed back comes through as the same pointer. On arm64e, an unsigned invoke reports that pointer authentication failed.